The skin sources no longer match the project's formatting style. In the bitmap button code, several lines run past the agreed line width: the `Setup` signature, the `SetWindowLongPtrA` call in `Attach`, and the `BN_CLICKED` `SendMessageA`. The `case` labels in `Handle` are also indented one level inside the `switch`. The progress bar and the test sources have the same problems. I want this code, and the others that share the style, reformatted so it matches the rest of the tree and passes a format check. Behaviour must stay exactly the same, so later diffs show only real changes.

Right now `BitmapButton::Handle` puts each `case` one indent level deeper than the `switch`, and its bodies one level deeper again. A few statements are written as single long lines: the `Setup` declaration with its four parameters, the style rewrite in `Attach` that masks out `BS_TYPEMASK` and ORs in `kOwnerDrawn`, and the `SendMessageA` that sends `WM_COMMAND` with `MAKEWPARAM(GetDlgCtrlID(self), BN_CLICKED)` to the parent. These lines run past the width the rest of the tree uses. The progress bar's `SubclassProc` switch has the same case indentation. Several test tables and calls in the other files are also over width.

The cause is only style drift. The code was probably written under different formatter settings than the ones the project now enforces. Nothing here is a bug. I want the source to match what the formatter would produce, so that running it over the tree is a no-op and review diffs are not cluttered.

I will run the project's formatter rather than re-indent by hand. That way the result is exactly what the check expects, including how long initializer lists get broken. Because of that, the `TemplateCase` entries end up one field per line, and so does the "space bar" `InputCase`. That looks noisier than a hand-wrapped version, but hand-wrapping would just be reverted by the next format run. I will keep the case labels flush with the `switch`, as the current settings want, instead of adjusting the settings to fit the old layout.

The part that needs care is making sure nothing moves semantically. In `Handle`, the fall-through pairs have to stay paired: `WM_KEYDOWN` with `WM_KEYUP`, and `WM_SETFOCUS` with `WM_KILLFOCUS`. The braced block under `WM_PAINT` still has to close before `WM_PRINTCLIENT`. The explanatory comments must stay attached to their statements:
- the one about not taking focus on `WM_LBUTTONDOWN`;
- the double-click note;
- the one about releasing capture before the parent hears of the click;
- the note that `self` is saved because the click may destroy the object.

In the `WM_LBUTTONUP` case of `Handle` the order matters. `ReleaseCapture` comes before `SendMessageA`, and `SendMessageA` uses the saved `self`, not `window_`. Wrapping the call must not reorder anything. The trailing comment on `text` in the control table only gets realigned.

The other touched files need the same treatment. That covers the progress bar's `ComputeProgressFill` expression and its `TransparentBlt` call, the dialog template test tables, and the bitmap button test fixture, including its `CreateWindowExA` and `RedrawWindow` calls and the pixel comparison. Any other file that the format check flags should be run through the formatter the same way, and I still need to check which other files those are.

For testing, nothing new needs pinning. The existing bitmap button tests cover the behaviour this code carries: the input cases for click, drag out and back, double click, release without a press, space bar, and held down, plus the image and disabled-index tests. They should pass unchanged, and so should the progress fill and dialog template tests. Beyond that, the format check over the whole tree should come out clean, and a build should produce no new warnings.